The repair pages still show several of their error and info messages in Polish only, no matter which UI language the user has picked. This covers a data file that cannot be saved, an order that was already planned or is not planned, no free order number being left, no repair with a given Id, and a missing contractor. Users working in German, English, Russian and the other supported languages see Polish in the middle of otherwise translated pages. These messages should come out in the current UI language, with the file name, Id or firm number still filled in where it belongs.

Right now the repair form code builds its refusals as literal Polish strings. save_repairs reports "Nie można zapisać pliku Naprawy.dat !", plan says the order was planned earlier, and accept_planned complains that the order is not planned or that no free number is left. Naprawy_save_html has its own literal texts for Serwis.dat and Transakcje.dat. mgs_Naprawy_edit builds "Nie ma naprawy o numerze (Id) …" through kal::html_text. The WlascE branch formats "Brak kontrahenta %lu w bazie !" into a 96-byte buffer with snprintf and then passes it through vv. None of these goes through the UI language, so every non-Polish user gets Polish.

The project now has a catalogue of the program's own messages in server/msgs.hpp. kal::msg takes a symbolic id from kal::m and optional arguments for %1…%9, and returns the text in the current UI language. The sibling repair and transaction files are moving onto it as well, for repair_missing, file_not_saved, document_foreign_form and others. So I include server/msgs.hpp here and route each message through kal::msg. I don't add more numbered tr() texts, because the header keeps those ids for the system's own texts. I also don't bolt per-file translations on here, because msgs.cpp plus the per-language files are where a missing id stops the build.

The three "could not save" cases collapse into one id, file_not_saved, with the file name as %1: "Naprawy.dat", "Serwis.dat", "Transakcje.dat". That matches how the neighbouring files pass "dat/Naprawy.dat". The plan and accept_planned messages get ids of their own: repair_planned_before, repair_not_planned and repair_no_free_number. The missing-Id message becomes repair_no_such_id with std::to_string(Id), and the contractor message becomes firm_missing with std::to_string(firm). That also retires the fixed char buffer and snprintf. These ids, with their Polish and English texts and a translation in each of the de, cs, fr, it, es and ru files, have to exist in the catalogue, or the build stops. I should confirm the enum and every language file carry all five new ones.

Types matter at the call sites. kal::msg evidently returns something that infoDisplay and errorDisplay accept directly in the no-argument cases, as the transaction file does for document_foreign_form. The argument forms return a std::string, so I call .c_str() there, just as the old code did on its built strings. The earlier vv() wrapping on the plain texts probably handled encoding, and the catalogue texts are already in the program's encoding like tr(), so I drop vv rather than double-convert. That is an assumption I should check against what vv does. Escaping: the arguments here are numbers I formatted myself and fixed file names, so no kal::html_text is needed. That differs from the old Id message, which escaped its whole sentence. The header's rule is that the page escapes data it inserts, and digits need nothing.

Behaviour around the messages stays as it is. save_repairs still returns -1 after the error. plan still returns made. accept_planned still returns Id on both refusals. mgs_Naprawy_edit still returns 0 for an unknown Id. The WlascE branch still skips the update when the firm is missing.

For tests, tests/test_msgs.cpp already checks the byte rules of each language, so the new translations must pass it: no à è ê in French, plain ASCII in Italian, and the rest. Beyond that I'd want a check that file_not_saved, repair_no_such_id and firm_missing substitute %1 in every language. I'd also want one that, with the UI set to English, the error for a nonexistent repair Id contains the number and no Polish text.